In the position group box, the coordinate text field always sits beside whichever radio button comes last. When a group lists its choices so that "Absolute" is not last, the field appears next to the wrong option. The field should sit beside "Absolute", wherever that choice appears.

Today the PositionGroup constructor lays out one radio button per PositionChoice in column 0, one per row, then drops field_ into column 1 at row - 1. That is simply the last row. It only looks right when the caller happens to put the absolute choice last. The field means the absolute coordinate, so its place should follow the choice with mode kPosAbsolute, not the list order. I track that row while building the buttons and place the field there. I don't reorder the choices or force Absolute to the end, because callers probably choose the order on purpose.

If a group has no absolute choice, field_row stays 0 and the field sits beside the first button. That is no worse than the old behaviour, but whether such groups exist still needs a look. ApplyFieldRule and the click handling don't depend on grid position. A test should build a group with Absolute listed first or in the middle and check that the field's grid row matches that radio's row.